Calling functions and assigning through compiled body programs costs more than it should on the hottest paths. A set-word into an object's field is looked up again at every assignment. A branch native run in place still gets its condition and literal blocks put into its frame, only for them to be dropped at once. Finding the program for a function!'s body repeats work on every call. These paths should get cheaper without any change in behaviour, including for owners that hear of field changes and across collections.

Today a SetWord step carries `b` to mark an object field, and set_slot_of only keeps the slot for a context's own values. A field gets no cache and goes through direct_slot on each run. I want to keep a field's slot too, in the same ValueSlot, marked with a high bit in its moves so a plain moves check never matches it. A marked hit still asks context::owner_hears_changes and calls mark_changed on each assignment, so owners see every change. Because the slot lookup decides this at run time, the compiler's `b` on SetWord is dead, and I drop it. Values on the stack stay uncached.

FrameBranch now embeds the condition and the block constants `c` and `e`. The branch that runs in place drops them at once, so I emit only the native word and push a frame without them. Both the opcode comments and the emitter change. Whoever reads FrameBranch's `b`, `c` and `e` needs a look.

Run indexes operator roots from program.blocks.size(). I would rather fix that base once the body compiles, so I add operator_roots to Program. Body sets it after the max_roots check, and operator_root and set_operator_root read it. To avoid looking up the body's function record on every call, I keep the last record found with the collection count at the time. A collection can reuse a record's node for another function, so the cache holds only while collections are unchanged. Tests should cover these cases: assigning an object field twice, where the owner sees each change; a field whose owner starts hearing changes after caching; a buffer moving between assignments; if/either results run in place; and calling a function again after a collection.